Some source files, including the one that sets the session's user and workstation, are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter gets unrelated layout noise in their change. The files should match the formatter's output exactly, with no change in behaviour.

In `ChangeAccount::apply`, one `PgSession::exec` call runs two `set_config` calls, with `is_local` false, for `vestrel.user` and `vestrel.workstation`. It binds `:user` to `account()` and `:workstation` to `workstationName()`. The code works. Only its layout differs from the formatter's: the arguments are aligned under the opening parenthesis, and the two bind pairs are split across lines. The formatter instead breaks after `s.exec(`, indents the arguments, and fits both pairs on one line. The same kind of drift appears elsewhere, such as over-long lines in the month-closing code, the CSV header literal, and an `exec` call in `checkSession`.

I run the formatter rather than fixing lines by hand, so the result can be reproduced and a later run gives no changes. I would not add format-off markers either. The risk is in the string literals. I check that the SQL text and the CSV header join back to exactly the same strings, including the space before "item", and that the bind names are unchanged. A test should confirm that both session variables are still set to the account and workstation, and that running the formatter again changes nothing.